After a File menu command shows a query tab (Open SQL Script… or New Query Tab), keyboard focus stays where it was, for example in the navigator's schema tree. The user should be able to type into that tab's SQL editor straight away, as in a tabbed editor. A cancelled open should leave focus where it was.

In the window constructor, the file commands object is created and added to the File menu, but nothing moves focus after one of its commands shows a tab. The new or opened tab becomes active in the model, and the keys stay with whatever widget had them before. The main view already knows its SQL editor and whether a sheet is up, so it is the right owner of the rule that decides whether the editor may take focus. The window only needs to connect the commands' tabShown signal to the main view's focusEditor. This is better than setting focus inside the file commands, which should not know about widgets. A cancelled open should not emit tabShown, so focus stays put.

There are edge cases. The editor may not be visible yet because a freshly added workspace is shown later, so the focus call has to be queued. An open panel may still be the active window when the answer arrives. A sheet or a modal must block the focus move. The query tab bar's own clicks should follow the same rule. A test should drive Ctrl+O and Ctrl+T from the schema tree, both with the panel hidden and with the panel still active. It should check that the editor ends up with focus, and that after a cancelled open the tree still has it.